The INI fuzz target runs each input through TNewInifile and StandardIni by way of real files. It writes the input to a temporary folder and then reopens it and reads it back. That disk work dominates each run, so far fewer inputs get checked than should. Both readers should be able to work on INI text held in memory, keeping their exact rules, so the fuzzer can run millions of inputs in minutes.

Today TNewInifile can only be built from a file name. The constructor reads the file and splits it into m_lines, and the CR LF rendering lives in the private bytes(), reachable only through save() inside SaveAndFree. So the fuzzer's checkRewrite has to create the file, save it, read it back with readFile, then construct again. I'll add a private default constructor plus a static FromBytes that splits the given text the same way. I'll also make bytes() public as Bytes(), so a caller can take exactly what SaveAndFree would write; an in-memory object has no file name, so Bytes() is its only way out. I'm not adding a "save to buffer" variant of SaveAndFree, because it releases the object and the fuzzer still wants the lines afterwards. StandardIni gets a matching in-memory class for its own rules.

With the speed work in mind, each lookup currently re-decodes the lines as UTF-8. It also lowercases copies through asciiLower for every header and key comparison. A setLines that fills both m_lines and m_text means each line is decoded once. Comparing through QStringView in place avoids the allocations. A shared bodyKeyLine keeps FindKeyLine and the value read on one path. A test should pin that FromBytes(x)->Bytes() matches a file round trip, and that case-insensitive matching is unchanged.